The console runs can install, uninstall, report the Quillora add-on's status, or print the version. Nothing lists the other add-ons registered in the XML file, and scripts have to scrape Chinese console lines to learn what a run did. Install also cannot prepare a user who has never started the office suite. I want `--list` (every registered add-on with name, online or offline, type, enabled or not, and address), `--json` (one JSON object on stdout per run, with the same exit codes), and `--create-folders` for `--install`. Misused combinations should be plain usage errors.

Today `run_command` calls `write_file(0)` or `write_file(1)` for install and uninstall and only gets a bool back. It prints fixed lines for status and maps enabled to 0, disabled or absent to 3, and unreadable to 1. For this feature I need more from the edit: whether the list actually changed, the failure text, a way to keep stdout quiet, and a way to ask for missing folders. So I move to `edit_file` with an `edit_options` of `quiet` and `create_folders`, which returns a report of `ok`, `changed` and `error`. Without `--json` it still prints as before and only its success decides the exit code.

For the JSON I use json-glib's builder and generator instead of concatenating strings. Add-on names, types and URLs come straight out of the XML file, and escaping them by hand is where a script-facing format goes wrong. A small `json_report` wrapper starts every object with `action` and prints it as one line. The members are `changed`, `list`, `state`, and on failure `error`, which carries the same text as the stderr line. That stderr line is still written, so people watching the terminal lose nothing. After an install the state is simply "enabled". After an uninstall I read the list state again, because it may come out absent or disabled. Status keeps its exit codes, and for an unreadable list it takes the last failure line through `last_failure()`. When dropping to the user fails before anything is opened, the text comes from `run_as_user_failure()`, so even that failure yields an object. Version reports `version` and `origin`.

`--list` reads `read_list_entries`. On the console each entry is one line: the Quillora entry is marked with '*', then name, online or offline, type, enabled or not, and URL. The name, type and URL go through `printable`, so a hostile name cannot break line-based readers. An empty list gets its own line. In JSON the entries form an `addons` array that also carries a `quillora` boolean.

Option checking grows too, so `user_option_misused` becomes `options_misused`. `--create-folders` is valid only with `--install`. `--json` is refused when no console mode is chosen. `--user` now also accepts `--list`. There is a subtle point in `read_own_options`, the fast path that avoids GTK. It used to return nullopt on any misuse and let the full GTK parse report it. But the whole point of that path is to run without the toolkit. So once the arguments hold only our own options, a misuse is now reported there and a new `command::refused` is returned. `read_mode_alone` passes it through, `parse_command_line` treats it as already reported, and `run_command` maps it to 2. The check for stray dashed arguments now comes before the misuse check, so GTK or unknown options still fall through to the full reading. The reset of `chosen_json` and `chosen_create_folders` has to happen before both parses.

The usage line must name the new options and `--user`, and the test's expected usage text has to match it exactly. Since `refused` is a new enum value, both switches need it.

Tests should pin down several things. `--status --create-folders` and a bare `--json` exit 2 with the exact messages and leave the home folder untouched. The JSON output parses as a single object with the expected members on success and on each failure path. The exit codes match the runs without `--json`. A second install reports `changed` false. `--list` output reflects the entries, including the marker and the `quillora` flag.